Text arguments to command-table entries are checked differently depending on the device. The generic device path throws ValueError only for line breaks. StrellDuo throws on any control character. A text no command can carry should be refused the same way everywhere, with the device family's own parameter error code, logged, and nothing sent.

Today Device::sendEntry relies on textArgument, which throws ValueError only when a text holds '\r' or '\n'. Other control bytes, like ESC, tab or DEL, go straight onto the wire. StrellDuo::sendBoxEntry runs its own loop that throws on every C0 byte and DEL. SurfaceController's direct-block header is not checked at all. A caller sending from a script sees an exception where a result code would fit better. Each family also has its preferred refusal code: StrellDuo uses ERROR_INVALID_PARAMETER.

My plan is to move the check into one shared helper, commandTextFault, with an optional separator set. I'll add a virtual parameterErrorCode() on Device that defaults to ERROR_CMD_PARAM, and StrellDuo will override it. sendEntry checks a single text argument before rendering. It does this only when the entry exists, is supported, is textual and has exactly one argument, so that look-up and argument-count errors still come first. renderEntry keeps throwing ValueError because it returns no reply. The SurfaceController header also rejects a blank. Tests should cover all 256 bytes, the exact message text, that UTF-8 passes, that a family's override is honoured, and that nothing is sent on refusal.